In the connection code, `poll_write` and `finish` each carry their own copy of the same block: it releases the connection lock and, unless a kick is already pending, posts a turn to the I/O thread that queues the stream for sending. The two copies can drift apart. The wanted outcome is one definition of this behaviour that both paths share, with nothing else changing.

Right now `Conn::poll_write` and `Conn::finish` end with the same sequence. They read `s.kick_posted`, set it to true, and unlock `mu_`. If no kick is already pending, they post a lambda onto `ep_->io()`. That lambda takes `mu_`, clears `kick_posted`, returns if `dead_`, and otherwise calls `enqueue_send` and then `after_io`. The lambda holds `shared_from_this()` for both the connection and the stream. I'll move this into one private member that takes the stream and the caller's `unique_lock` on `mu_`. Both callers then make a single call to it, and `poll_write` returns `n` afterwards. Passing the lock in, rather than having the helper lock for itself, keeps the current ordering. The caller's updates, `written` or `fin_requested`, happen under the same lock hold as the `kick_posted` check and set. The unlock still comes before `asio::post`.

Behaviour has to stay identical. A stream that is written to and then finished before the I/O thread runs still gets only one posted turn, because `kick_posted` is shared. The `dead_` check inside the posted turn stays as it is. The helper's comment should say that it releases the lock, since callers must not touch guarded state after the call. A test should pin down that a write followed by finish still delivers the data and FIN, and that repeated writes don't stall.